Several statement test suites each carry their own copy of the code that finds and presses a month's button on the monthly profit-and-loss screens (Form5 and Form29) and on the monthly balance-sheet screens (Form12 and Form30). The copies build the same twelve-button arrays. The two screen pairs number their buttons differently: the profit-and-loss screens start January at Command1, and the balance-sheet screens start it at Command2. Maintaining this mapping in many places makes it easy to get wrong and tedious to change. I want a single shared way for tests to reach a given book's month button, and I want every suite to use it.

In the agreement test, MonthlyPL builds a twelve-entry array of CommandButton pointers. It takes them from Form5 in the plain book or Form29 otherwise, clicks the entry at month - 1, and then keeps that screen's MSFlexGrid1 for reading. MonthlySheet does the same with Form12 and Form30. The difference is that those arrays run from Command2 through Command13. The other monthly suites I am touching hold near-identical copies: PressMonthPL, PressMonthSheet, PressMonth, and the balance-sheet test's MonthButton. The only real knowledge in all of them is which button on which screen means which month. That knowledge is duplicated, and the offset of one between the two screen pairs is the kind of thing that drifts.

I'll put two helpers in a shared test-support header, MonthlyPLButton and MonthlySheetButton. Each takes the app, the book and a month, and returns a reference to the button. Returning the button, rather than clicking it, matters because the balance-sheet test's MonthButton returns a CommandButton& for callers to use. Every other caller just calls Click() on the result. The helper could also return the grid, but the callers read it differently. One reads column 2 or 3 in MonthlyLine, another reads a book-dependent PLAmount column, and another reads a Side. So in the agreement test I keep the grid selection local: a single conditional picks the Form5 or Form29 grid, or the Form12 or Form30 grid, and the grid pointer becomes const, since it is only read.

The same cleanup applies to journal posting. Two world fixtures write entry number, date, codes, amount and, in the taxed book, the tax classes into a journal grid by hand. I'll fold that into a PostLine declared beside JournalLine in the journal builder, so both fixtures pass a JournalLine instead. The new month-button header needs the book type, and the journal builder header now includes books/book.h for Book.

For edge cases, the helpers should keep the existing contract that month runs from 1 to 12. The old code did no range check, and I will not widen the accepted range. The mapping must keep Command1 as January on the profit-and-loss screens and Command2 as January on the balance-sheet screens. Swapping them would quietly click the wrong month. The existing monthly profit-and-loss and balance-sheet suites already press every month and compare figures, so they pin the mapping down. A small direct check that month 1 and month 12 land on the expected button for each book would make an off-by-one failure obvious.